Clicking "Entschlüsseln" in the decrypt dialog first tries the password on the first input it can open, to warn when the result looks random. That check runs on the UI thread, so an input that is slow or waits for data freezes the window, and "Abbrechen" cannot stop it. The password also sits in ordinary strings for as long as the dialog lives. The dialog should stay drawn and cancellable while the password is tried. The question should still come before any decrypting, and the password should be held only for the run and wiped when the run ends.

Today OnOK copies the field into m_strPassword through UpdateData, converts it again into request.strPassword, and calls ConfirmPassword. ConfirmPassword tries the password on the UI thread with a CSilentSink. If the user declines the question, focus goes back to the password field. Only then is the progress dialog created and the runner started. The runner wipes its copy of the request's password after the batch. The QString in the dialog and the converted string made in OnOK are left as they are. A read that blocks inside the trial holds up the event loop, so the progress dialog never appears and has no cancel button to press.

I move the trial into CBatchRunner. StartTrial runs it on the worker thread, and TrialFinished comes back to the dialog. The cancel flag and a periodic wake of blocked reads let "Abbrechen" end a read that waits. While the answer is pending, the request is parked in an optional, m_pendingRequest. IsBatchRunning has to count that too, otherwise a second click on OK could start another run. OnTrialFinished asks the question and then starts the batch. A cancel, or a "Nein" to the question, goes through EndRunAtPassword. That drops the pending request, wipes the buffer, puts focus back on the password and emits BatchFinished, so the signal's comment needs widening. When there is no template or the list is empty, the trial is skipped, so the batch's own message comes first rather than a question.

For the password, I read the field once in TakePassword and convert it straight into a CSecureBuffer with text::ToSecureUtf8. The request then carries a pointer to that buffer instead of its own std::string. UpdateData stops touching the password in both directions, and m_strPassword goes away. This means the runner no longer wipes a request string, and OnBatchFinished probably has to release the buffer itself. I also want SetPasswordTrial on the dialog, so tests can replace CheckFileContent.

Tests should pin down that the question is still asked and that declining leaves nothing running. They should also check that a trial blocked on a read that never finishes can be cancelled from the progress dialog, probably using a FIFO. The existing cancel test has to wait until the progress value leaves 0, since the trial reports no decrypted part.